The loudspeaker's sound test can't reach the sound module the program actually loads, because the module always plays its own built-in sound. It only builds the player class directly. The module should be given which WAVE file to play, so the test exercises the real loaded module.

Today SoundModule::createPlayer takes only a parent. The plugin's implementation constructs LoudspeakerSound with its default soundPath, which points at the program's resource ":/sound/loudspeaker.wav". So the only way a test can feed a damaged or missing file is to build LoudspeakerSound itself and bypass the plugin. That leaves the load-and-call path the program uses untested. I'll have createPlayer take the path as a const QString&. The program's caller will pass the resource path explicitly, and LoudspeakerSound will lose its default argument so nothing quietly falls back to it. I'm choosing this over keeping a defaulted parameter on the interface, which would hide the dependency.

Changing a virtual signature breaks binary compatibility, so the IID version goes from /1 to /2. That way a module built against the old interface is refused rather than called. The test should load KRIMVEL_SOUND_MODULE_FILE through QPluginLoader and create players for the damaged and missing files. It should press play twice and expect exactly one message, starting with "cannot read the loudspeaker's sound" followed by the path. The no-audio-output case moves to the end-to-end test.